The same "trim leading and trailing spaces and control characters" logic is written out separately in the file-delete code and in the check/compact disk code. The copies can drift apart. One shared helper should do it, so that captions and grid cells are trimmed the same way everywhere.

This file has a local TrimmedText in its anonymous namespace. It walks in from both ends while a character's unicode value is at most a space, then returns the middle with mid. The check/compact disk code has TrimmedCaption, which does the same walk on a window's windowTitle(). Two copies of the same loop are a maintenance risk. I'm moving the function, unchanged, into the shared utility file that already holds SingleByteText, and declaring it in the header beside it. The disk code then calls TrimmedText(window->windowTitle()). Keeping the text-based signature rather than the caption-based one lets grid cells use it too.

Here I only delete the local copy. The "Are you sure" question code then resolves to the shared declaration, so this file probably needs that header included; I'll check its includes. A test should cover all-blank text giving an empty string, embedded spaces kept, and control characters like tab or newline trimmed at both ends.